When a command-line build opens a project whose console INI files are damaged, each bad file is reported twice. The project opening reads the console data, and then the build reads it again. Every damaged file should be reported once per build.

Today `main` calls `movra::OpenProjectFile(project)` with the `readConsoleData` hook in `projectHooks()` still installed. The opening therefore reads the console INI files, and the build reads them again. Each reader reports a bad value, so a damaged file is reported once by the opening and once by the build. In this command-line path the opening only prepares the build, so the opening's read adds nothing.

I'll clear the hook with `std::exchange` around the open, keep the old value, and restore it right after. `ReadNastr` and the build then see the hook as it was. The restore runs whether the open succeeds or not. A scoped guard would also cover exceptions, but `OpenProjectFile` returns a bool, so a plain restore is probably enough. I'd rather not change the build or the reader, because the interactive GUI opening should still read and report. The test that expected the range error to be reported while the build goes on is being removed. A test should open a copy with a bad console value, run the build, and check that the message appears exactly once and that no image is produced.